The HTTP test file and the decoder benchmark each keep a private copy of the same silent loopback listener. The benchmark also keeps its own spawn-and-wait helper, and the test file repeats the non-blocking accept inline. These copies have already drifted: only one forbids copying. The shared test helpers should offer both the silent listener and a way to run a program with its error output kept, so tests and benchmarks use one implementation.

Today the shared helper header offers spawnQuiet, runQuiet, the stop/kill helpers and freeLoopbackPort. A test file defines its own SilentListener: bind on loopback, listen with backlog 8, read the port back, and a takeConnection that flips O_NONBLOCK around accept. Its StallingServer repeats that fcntl/accept dance by hand. The benchmark defines a second SilentListener, without takeConnection but with copying deleted, plus a run() that spawns with stdin and stdout on /dev/null while keeping stderr, so ffmpeg failures stay visible. Both listeners call close(fd) even when socket() failed. I move SilentListener into the shared header and split it into acceptPending, which returns the socket or -1, and takeConnection built on top of it. The StallingServer then calls acceptPending instead of its own inline copy.

For running programs, a second near-copy of spawnQuiet would duplicate it again. Instead I factor one spawn routine with switches for discarding errors and setting a process group. runShowingErrors keeps stderr and stays in the caller's group, as the benchmark's run() did. The shared wait also retries on EINTR, which runQuiet lacked, and checks that waitpid returned the pid. The listener should skip close and accept when fd is negative. Existing stall and takeConnection tests should still pass, and the benchmark still needs to build against the shared helpers.